The program's SIP account does not follow the settings. An account whose registrar never answered stays in the core when the settings are reloaded. It stays the default proxy, so direct calls to the door still go to the dead registrar. Turning "Use SIP server" off does not make it go, and it may come back at the next start. Closing the program does not reliably withdraw the registration either, so the registrar keeps routing calls to a program that has gone. A zero or junk expiry, or a port above 65535, is passed straight to the library. The account should follow the settings: removed when the settings say so, unregistered on close, and unusable values replaced by defaults.

Today the core owner removes the account only when the registrar has accepted it. An account that never registered is deliberately left in place, and the existing test `RegistersAtTheRegistrarAndAsksForCredentials` pins that down: after `ReloadSipSettings` it expects the proxy config count to be the old count plus one. That looked harmless, but the leftover account stays the default proxy. Any direct call, such as the one the main window starts on `WM_COPYDATA`, is then routed to a registrar that never answers and never reaches the door. The rule has to be that the current settings decide what account exists, whatever its registration state.

So I am replacing the "drop only if registered" helper with one that removes the account in every state. A registered account sends its un-REGISTER, and the registrar may challenge that. So the credentials must stay in the core until the core itself goes, or the library cannot answer the challenge. At closing I also want to wait, up to a short bound of two seconds, for the registrar to let the account go before the core is torn down. Otherwise the registrar keeps forwarding calls for the door's callee to nobody. A fire-and-forget removal would be simpler, but it would lose exactly that race.

The values handed to the library need checks too. `SIP_reg_duration` is read with `GetPrivateProfileInt`, so junk becomes 0, and 0 seconds would unregister at once. I will read it as text, accept only whole numbers from 1 up to a maximum, and fall back to the default with a message on stderr. The settings dialog refuses a bad expiry while SIP is on and keeps itself open; when saving, a bad value kept from the file is replaced. `SIP_port` outside 0 to 65535 would be bound modulo 65536 by the library, so it falls back to the default port. Separately, the dialog should clear `SIP_reg` before asking for the registration state, so that a stale answer is not shown when nobody replies.

For this test file, the old expectation in the credentials test becomes a count of exactly 1 after reload: the never-registered account is replaced like any other. In `OneCallAtATimeAndTheSipSideNeverWaits` I am adding a wait until `RingStreams()` is empty after the call is taken. The ringing probably otherwise overlaps the strangers' calls that follow, and with account handling changing I would rather the test not depend on that timing.

The new test `TheAccountFollowsTheSettings` covers three things. First, it registers with a real Kamailio, tears the core down, and then has a separate phone call the door's address through the registrar. That call must fail with exactly "Not Found", which proves the registration was withdrawn before the core went. Second, it points the address at a free UDP port that never answers and starts with one proxy config. It then switches UseSIP off and reloads, expecting zero configs. A direct call through `WM_COPYDATA` to a `DoorSim` must then reach the door, seen as `sip_incoming`.

Third, it restarts with an expiry of 0 and port 70000. It expects `SIP_reg_duration` to equal the default, the old account not to come back, which probably means it must not linger in the library's stored configuration, and the core to bind 5060. No authentication dialog may appear.